Pictures, paper settings and document pictures are each refused by a different hand-written size check with its own wording. A JPEG that claims 60000 x 60000 pixels is turned down as "too large" by a codec error. Oversized inputs should be refused everywhere by one shared limit, with one kind of error and one consistent message that states which limit was exceeded.

Today the codec test RefuseAbsurdDimensionsBeforeAllocating expects an ECodecError whose message contains "too large" when a JPEG header claims 60000 x 60000. The same kind of check shows up elsewhere with other wording. The DIB loader, for example, reports RLE pictures as "The picture is too big". I am moving these checks into a shared limits module built on checkPicture and checkPictureSize. The codecs will call it before they allocate anything, instead of each keeping its own threshold.

A side of 60000 fits under the 65500-per-side bound, so the error should come from the megapixel-per-picture check. Its message still contains "exceeds the limit", so the test should catch limits::ELimitError and match that phrase rather than one exact text. The jpegSize probe still has to report QSize(60000, 60000), because only decoding should refuse the picture. The Limits.h include is needed for the exception type. I should check that no codec still throws the old ECodecError for size.